The tree planter can add a tree of sprinkler heads with no valid head code. That happens when no code is chosen, when code 0 is chosen, or when the remembered code is beyond the ones the project defines. Such heads are then lost, or changed, by the check. A head area written after a code of 0 even becomes a field that belongs to no pipe line. Planting heads should require a head code the project actually has. The user should be told which list to pick it from, or told that the project has no head codes yet. A tree made only of mains should still plant.

Right now plantTree reads the plan, builds the lines, and only refuses when insertPipeLines finds no room, returning false. In Planter, every head pipe gets num(headCode) and num(headArea) appended whatever the code is. So a code of 0 puts two extra fields on the line, and the check does not read them as a head. Nothing compares plan.headCode against iv::HeadCodeCount. The dialog also treats false as "no room" and rejects.

First, I'll make the line writer append the code and area only when headCode > 0. The heads count still goes up either way, because the tree still ends in heads. Second, before inserting anything, plantTree will refuse when t.heads > 0 and the code is below 1 or above s.IntVars[iv::HeadCodeCount]. It shows a msgBox that points at the "Head code" list, or says the project has no codes yet and they should be added in the project data. Now there are two distinct failures, and the dialog must react differently to each. On a missing code it should keep the window open and focus the head code list. On no room it should reject as before. A bool can't carry that difference, so plantTree will return a small enum: Planted, NoHeadCode or NoRoom. Callers and tests that expected a bool need updating.

The dialog also has to open on a code the project has. The remembered code may be one this project lacks, so the list can come up with nothing selected; in that case it should select the first entry when there is one. Tests should pin down several things: a head line written under code 0 has exactly seven fields; the refusal happens for no code, code 0, and a code past the count, with the exact message text; a tree of mains alone plants; and the dialog's starting index for each combination of code count and remembered value.